Today every single command that sets something is written out by hand, and then written again in several places. Each one has its own argument list and builder here, its own key table in the profile code, and its own password special cases on the command line and in the console. Adding or changing a setting means editing all of these and keeping them agreeing, and the password-file handling only works for an argument literally named "password". The single commands should come from one shared description of the settings, so tolctl, the console forms and profiles all agree. Any secret, not just a password, should be readable from a file and never shown.

Right now SingleCmdInfo carries a hand-written argument list of SingleCmdArg entries, built from C strings, plus a build function pointer. Each pointer builds one command from the values and a passwordPlace string. The profile code keeps a separate kSettings table, whose entries are key, help, type, check, required, fallback, example and note. That table duplicates what these argument lists say about wifi-ap, bt-name and the rest. The command line finds the password by comparing the argument name with "password" and bolts on a "--password-file" option next to it. The console spots passwords by whether a key is "password" or ends in ".password". That is three encodings of the same facts, and they can drift apart.

The cause is that no single source says what a setting is. There is a settings registry (SettingRegistry.h) with rows per command and SettingRef entries. I will make SingleCmds derive from it. FixedCmds stays first. Then comes one SingleCmdInfo per registry row, in registry order, and the row pointer replaces the build function. Each SingleCmdArg keeps its SettingRef. Its name, label, typeName, help and choices become std::string, because they are now composed: the label is "--name" or the positional's type name, and the type name for choices is joined like "ap|sta|apsta". I could have left the build pointer and filled it per row. But the registry row already knows how its command is made, so BuildSingleCmd can work from the row and the pointer would only be redundancy.

Secrets generalize. Each argument gets a secret flag. Any file argument names the argument it fills in `fills`, so the command line adds the file option generically and makes it exclude the option it fills. The single passwordPlace parameter becomes a map, `places`, from argument name to where that value came from ("--password-file 'pw'"). A command with more than one secret can then report each one correctly, and the default becomes an empty map.

Edge cases: BuildSingleCmd must refuse a file argument given directly, because only the command line reads files. The console forms must not offer such an argument. Arguments without an option (the positional) get no type_name override on the CLI. Commented-out keys in profiles such as "//password" must still count as secret, which the console's new IsSecretKey handles. Profile.cpp's kSettings table goes away in favor of the registry, mapping kinds to its SettingType. All project includes move to the new directory layout (commands/, fleet/, system/ and so on). That touches every caller of SingleCmds.h, Profile.cpp and the console.

Tests should pin down four things. SingleCmds lists FixedCmds first and then registry rows in order. Each argument's label and typeName match the old command-line text (the positional's "TEXT" and "A.B.C.D", choices joined by "|"). BuildSingleCmd refuses an unknown argument, a missing required one and a given file argument. A value from a password file is reported in messages under its `places` entry and not under "--password".